The help tab's viewer is already built only on first show, but where QtWebKit is available the program still links QtWebKit. Loading those libraries costs a noticeable part of startup, and most sessions never open the help. QtWebKit should load only when the help is first shown. If it cannot be loaded, the help should still appear in a plain text browser.

Today VistaAyuda builds its viewer in showEvent on first show. Under NBSMS_WEBKIT it creates a QWebView directly, and mostrarPagina casts to it and calls load. Because of that direct use, QtWebKit is linked into the executable and its libraries load at startup even if the tab is never opened. Building the view lazily saves only part of the cost. To defer the library as well, VistaAyuda's source must stop naming QtWebKit types, and the web view must come from a separate module that is loaded when the tab is first shown. The module is looked for beside the executable first, then at the path the build recorded. A resolved factory gives back a plain QWidget.

Since the concrete type is no longer known at compile time, I load the page through the web view's `url` property and the text browser's `setSource`. I tell the two apart with qobject_cast to QTextBrowser. If the module is missing or its symbol does not resolve, the code falls back to a QTextBrowser. I document that the page lives in `url` or `source` so callers know where to read it. The test should check the class name and the page through those properties instead of casting. The build setup for the module and the NBSMS_VISOR_AYUDA define still needs a look.